The EDL read benchmark times a file-reading entry point that the conform does not use. Long-cut numbers should reflect what opening an EDL in the conform actually costs, so the benchmark needs to exercise the conform's own read path. It should still be compared against the floor of reading, decoding and splitting the file into lines.

The benchmark file has two benchmarks, BM_ReadEdlFile and BM_ReadEdlFileOverFloor, and both call parse_edl_file. That function is being dropped from the parser header, so the benchmark would no longer build. The conform reads files through read_edl in conform/conform.h, and that is the path whose speed matters. read_edl returns a result rather than a bare EdlDocument, so I take its .document. I keep the events counter and the DoNotOptimize on events.data() as they are. I considered timing parse_edl_text over read_text_file instead, but that would skip the conform's wrapping of the read, and the point is to time the real path.

The header comment needs updating to say the file is read as the conform reads it. I also need to include conform/conform.h. The tests that called parse_edl_file move to read_edl as well. Their failure messages now start with "Error parsing EDL file: ", and the tests should pin down that prefix along with the unchanged documents for every kind of line ending, UTF-16 files and empty files.